The VST3 factory source has formatting that doesn't match the project's formatter output. The continuation line of the ternary in ClassId is misaligned by one column, and HandOver's template header is split onto its own line. This makes formatter checks fail and adds noise to later changes. The file should match what the formatter produces.

ClassId picks between vst3ProcessorId and vst3ControllerId based on whether index equals Vst3Factory::ProcessorClass, then passes the choice to UidFromText. Its second ternary branch sits one column left of where the formatter aligns it under the `?`. The HandOver template, which hands a new object's interface to the host and drops the creation's reference, has its template parameter list on a separate line. The project's style probably allows short template declarations on one line, so the formatter wants it joined.

This is whitespace only. I'm not touching the logic, the kOutOfMemory path or the comment. I'll reformat by hand to match the formatter rather than restructure anything, so behaviour and symbols stay identical. The other factory-related files probably need the same formatter pass, so I'll check them. No new test is needed beyond the existing build and a clean formatter check on this file.